At startup the program decides which Qt Quick scene graph backend to use by asking what OpenGL renderer the display offers. Asking means creating a short-lived OpenGL context in the program itself, and that loads the OpenGL driver into the process for the rest of its life. Mesa's software rasteriser alone holds some 50 MiB. The program should still learn the renderer's name so it can pick a backend, but the long-running process should not carry the driver's memory for a one-off question. A hung or failing probe must not block startup.

Today `applyQuickBackend` calls `probeOpenGlRenderer` directly when neither SCORIVA_QUICK_BACKEND nor QT_QUICK_BACKEND is set. That probe creates an offscreen surface and an OpenGL context in this process. The context goes away afterwards, but the driver library and its allocations stay mapped. So any run that probes pays the driver's memory permanently, even when the choice lands on the software backend and OpenGL is never used again.

The simplest way to keep the driver out is to ask a separate process. A separate helper binary would need installing and packaging. Instead I rerun our own executable, found through `QCoreApplication::applicationFilePath()`, with `--opengl-renderer`. The runner then prints the result of `probeOpenGlRenderer` to stdout and exits 0 before doing anything else, including applying the backend. That means adding the flag to `RunnerOptions` and `parseRunnerOptions` and handling it at the top of `runApplication`.

In the new `askOpenGlRenderer`, I pass the child QT_QPA_PLATFORM set to our own platform name so it probes the same display. I discard its stderr, and accept its output only on a normal exit with code 0. It gets a limit, 5000 ms by default, for starting and another for finishing. On timeout I kill it and wait up to a second before returning empty. For the offscreen and minimal platforms I skip the child entirely and return empty, because those platforms have no OpenGL.

An empty answer already flows into `chooseQuickBackend` the same way an empty probe result does. A test should pin down that a nonexistent program, a nonzero exit and a timeout all give an empty string, and that trimmed stdout comes back on success.